Player support is moving out of the frame's default command hooks, which now only warn "Please install a Flash Player." The built editor must keep its full Play and "/p" behaviour: start the player, or offer its site when it is missing. The program's entry point needs to supply that.

Today main builds prompts and settings and calls runEditor with only those and the arguments. So the frame falls back to its default command hooks. Once the player behaviour leaves those defaults, Play and "/p" in the real program would only show the bare "Flash Player is not installed" warning. They would never run the player or offer the site. I want main to build the hooks itself: start from defaultCommandHooks, let addPlayerHooks layer the player's behaviour on top, and hand the result to runEditor. That means runEditor needs a hooks parameter, and that signature change still needs to be made where it is defined.

I keep the player out of the defaults so that frame tests and other callers stay free of it. FrameTest then pins the default to the single warning. PlayerTest adds the player hooks itself. With no player present, it checks that "/p" on a.xml shows the missing-player warning followed by the "Go To Site" question, and returns false. For missing.swf, it checks that "/p" shows "Unable to play .swf file." The noPlayer and goToSite helpers move into that test.